Two live-window test files each carry their own private helper that packs chart samples into the raw byte batch the simulated bus delivers. The copies have already drifted: one accepts trailing padding and the other does not. Tests should share a single encoder so the wire format is defined in one place.

Right now this file defines `Batch` in its anonymous namespace. For each (value, time) pair it appends the value's four bytes, least significant first, and then the time's four bytes the same way. The other test file holds a near-identical copy that also takes an `extraBytes` count and pads the end with zeros. When two copies encode the same format by hand, one can be fixed and the other left wrong. I'm moving the encoder into a shared header under tests/common, next to TestFolder and SentCommands, and including it in both files. I prefer that over having one test include the other.

The shared version has to keep the optional padding argument with a default of zero. Then calls here with only samples still build, and the other file's truncated or oversized batch cases keep working. This file's anonymous namespace stays, because `Comment` still lives in it. A small test for the shared helper should pin down the little-endian byte order and the zero padding.